Project operations on the server send no change events to the message queue. Integrations that watch the queue therefore never learn when a project is created or when its attributes change. When notifications are enabled in the globals table and a queue is configured, creating a project should post a "createproject" message. Writing project info should post "modifyproject" and "detailedmodifyproject", but only when something meaningful actually changed: the description, the parent, or the permissions flag. Rewriting identical attributes, including the same description in a different case, should send nothing, so subscribers are not flooded with no-op events.

Today the data manager's CreateProject and SetProjectInfo update the project records and return. Neither of them reaches the message queue. So even with ALLOW_NOTIFICATIONS set to 1 in globals.trel, and with the queue folder and MSMQ format name configured in the server registry, nothing ends up in the queue. Other parts of the server probably already post through trelMessageQueue and some notification-info helper. The project paths were simply never wired in, and testing that wiring is why the test file will now need the notification-info, registry-access, message-queue and text-convert headers.

On creation the rule is simple: one "createproject" message after the project is written successfully. Modification needs more care. I can't just emit on every SetProjectInfo call, because clients often resave the same info. I need to compare the old trelProjectInfo with the new one on three things. The description is compared case-insensitively, since "BETA DESC" over "Beta desc" has to count as unchanged. The parent name is compared as well. The permissions flag is the one the tests toggle through SetNumber(1). If any of these differ, I send both "modifyproject" and "detailedmodifyproject", in that order. Comparing whole records would be simpler, but it would fire on fields subscribers don't care about and would treat case-only edits as changes. The old info has to be captured before the write, and events go out only when the write succeeds.

Edge cases need thought. With notifications off, or with no queue configured, sending has to be silently skipped, and the project operation must not fail because of it. A parent that goes from empty to "Alpha" is a change. A queue write failure probably shouldn't roll back the project update; I still need to check what the existing senders do and match that.

The test sets up a vault whose globals enable notifications, points the registry at a temporary queue root, and creates the private$\events folder. Each step reads the waiting messages and checks their labels. After creation the queue holds exactly "createproject". After a resave with the same description in a different case it is still just that one message. After a parent change it holds "modifyproject" and "detailedmodifyproject" in addition. After flipping the permissions flag there are five messages in total. Together these pin down the ordering, the no-op suppression and each trigger field except the description.